Food lists accept amounts no user should be able to make. A damaged list file with a negative, zero, NaN or enormous serving count, or an entry or display unit past the last one, loads anyway. It then shows "nan serving(s)", overflows the calorie texts, or spoils totals when merged. Typed amounts can also leave the sensible range. Bad files should be reported as damaged in both open and merge, with the list left untouched. Entry should never store an amount such a file would be refused for.

Right now `FoodItem::setAmount` writes `servings_` directly in the grams, calories and servings branches. Grams and calories are refused only when there is nothing to divide by. A negative typed value, or one so large it overflows on division, goes straight in. `Serialize` reads both units and `servings_` with no checks and only clears `found_` on load. Whatever bytes the file holds become the item.

I want one rule that both paths share: servings must be greater than zero and at most `kMaxItemServings`. Writing it as `servings > 0 && servings <= max` also rejects NaN, because every comparison with NaN is false. Checking only in the reader would let entry build a list that then saves as a file the program refuses to open. Clamping would hide damage rather than report it. So `setAmount` computes into a local, checks it, and only then commits `servings_` and `entryUnit_`. This keeps the documented promise that the amount stays unchanged on failure. In the default branch for units 3 and 4 the check runs on the current `servings_`, so an already-bad amount blocks the unit change. On load, units outside 0..4 or out-of-range servings throw `ArchiveError` with `badIndex`. The reader probably turns that into the usual format-error message. The header comments for both functions need updating.

Tests should patch the servings bytes to -3, 0, NaN and 1e30, and set each unit byte to 5. Each damaged file should give `kReadFormatError` with the not-a-list message, for both plain open and merge. Revision, item count, totals and path should all stay the same.